The help-file test only checks that F1 has a topic for focusable controls in a fixed list of dialogs. Any dialog left off that list is never checked, including new ones. So a focusable control can ship with no help topic and the test still passes. Every focusable, visible control in every built-in dialog should be required to have a help topic.

Today the test walks builtinTemplates() and checks that each dialog id has a topic. While doing so it collects the non-static control ids into `known`. Then it runs a second loop over a hand-written list of dialog ids, running from dlg::Main to dlg::LargeDocConfig. For each control there that is not ctl::Static, takes the focus and is not cs::Hidden, it requires a topic. Because the list is written out by hand, it drifts out of step. A dialog that is added or given logic is only covered if someone remembers to add it.

Keeping the list and extending it has the same weakness. Instead I'll move the check into the existing loop over every template, next to the `known.insert`. The skip conditions stay the same, and the failure message names t->id. Static, non-focusable and hidden controls stay exempt. Dialogs that were never listed now get checked too, so any focusable control in them without a topic will fail the test. Those gaps probably need topics added to the help file. The later check that flags topics for ids no dialog has any more still uses `known` and is unchanged.